The main window's constructor still does its network wiring inline, unlike logging, updates and handlers, which each have their own setup step. It should be grouped the same way so the constructor stays readable. The now-unused minute-timer restart slot should go.

The constructor currently runs a sequence of setup steps (setupLogging, setupUpdates(network), setupHandlers) and then builds the decode header text. The network-related setup probably still sits inline elsewhere in the constructor. I will move it into its own step that takes the same network pointer. I will call it right after setupHandlers, probably so any handlers it connects to already exist. I still need to check that nothing between those calls depends on the network being configured earlier. Separately, on_the_minute only restarts m_minuteTimer with 60000 ms. I believe nothing still relies on it, so I am removing it rather than leaving dead code.

Removing the slot means I must also drop its declaration in the header. I need to search for any connect() or string-based SIGNAL/SLOT reference to on_the_minute, because a leftover string connection would fail only at runtime. I also need to check whether m_minuteTimer itself still has a user; if not, it can go too. A test should confirm the window still constructs with a network manager. It should also confirm that network-driven features behave as before, and that no "no such slot" warnings appear at startup.